When a UTF-16 CSV list has a second U+FEFF right after its byte-order mark, converting it drops that character. The output loses it from the start of the first header cell. The converted file should keep it, so that output matches input byte for byte apart from the added columns.

Today ConvertListStream builds a TUtf16CsvReader for UTF-16 input and a TUtf16CsvWriter from only the reader's delimiter and byte order. The reader strips the UTF-16 BOM itself and decodes the rest to UTF-8. Its inner CSV reader then sees the next U+FEFF, encoded as UTF-8, and takes it for a BOM of that decoded text. The writer writes only the UTF-16 BOM, so the second mark is lost. The plain CSV path already keeps its BOM by passing Csv->Bom() to TCsvWriter. I'll do the same here. The UTF-16 reader will expose what its inner CSV reader took as a BOM, and the writer will hand that on to its inner TCsvWriter. The encoder then turns it back into UTF-16 after the first BOM. Handing it on this way is simpler than teaching the decoder to tell the two marks apart.

The writer parameter gets an empty default, so callers that don't care still compile. MakeWriter builds the same writer and needs the same change. A big-endian round-trip test whose header begins with U+FEFF should show that it survives into the output header.